Every time specplot is called, it walks all LAYERS layers of every staff in the system. It does this even for layers that have no notes anywhere in the system, and those layers can never have a chord due or a last note. That is wasted work in a hot drawing path. Specplot should skip those empty layers and draw exactly the same output.

Right now specplot loops layer from 0 to LAYERS for each pstaff between first_pstaff and last_pstaff. It fills last_notes through layer_last_note when at_end, and it builds the layers_with and last_layers bitmasks. A layer with no first note at the system's start never has a chord due or a last note, so visiting it does nothing useful. The fix is to compute this once in start_layers. There, first_note_of_layer already tells us which layers have notes, so I can record a bit per layer in a new StaffData byte, layers_with_notes, cleared at the top of the per-staff setup. Specplot can then iterate only the set bits using countr_zero and in_use &= in_use - 1.

Because the mask is a uint8_t, the static_assert tightens from 32 to LAYERS <= 8. The Writes comment of the function that sets up the system's layers and the Reads comment of specplot need the new field added. Layer 0 with no notes still gets next_time 0 but no bit. A test should pin down that a system with empty layers draws the same GE list, and that at_end still fills last_notes correctly.